The command-line tools and the desktop app each read and convert EDLs their own way. The CLI currently turns an EDL into cue text, re-parses it into rows, and recomputes the report from scratch. It also carries its own copy of the input-size limit and its own "Anzahl Titel" title-count wording. The CLI should open an EDL through the same session the GUI uses, share the size limit and title-count text with it, and keep the same exit codes: non-zero when cue extraction fails.

Right now CueLineTextOfEdl loads the EDL with OpenEdlBytes or OpenEdlFile. It sets an out-parameter when extraction fails and hands back the cue lines joined with CRLF. Each command then rebuilds rows and reports from that string. The standard-input reader caps input at a local 4 * kTextCapacity, and ReadInputFile in CliSupport repeats that limit. ReadCueLineInput goes through CueLineTextFromUtf8 from the rows-TSV exporter, so a plain input helper depends on an export header.

I'm replacing that helper with OpenEdlInput. It takes a ConversionSession and opens either stdin bytes or the file through it. It still prints kExtractionFailedMessage to stderr, and it returns true only when extraction succeeded. Callers then read cue lines, cue text and rows from the session instead of passing strings and results around. This fits the GUI, which is moving to the same session and the shared TitleCountText. Using a bool return rather than an out-parameter also lets extract and convert both end with `extracted ? 0 : 1`. Both limit checks switch to kMaxFileBytes from Capacity.h. ReadCueLineInput keeps its kTextCapacity check on the decoded text and now builds that text from WithCrLfBreaks(TextOfUtf8File(...)), as the golden-test support does.

I need to update every caller of the old helper, convert and the music-report command, and move extract, which opened the file with OpenEdlFile itself, onto the new one. convert must still print the partial rows to stdout on failure, and must not write a file then. Tests should cover three things: a failed extraction still yields exit code 1 and the stderr message, stdin input just over the byte cap is rejected with kTooLargeMessage, and the title-count line stays as it was.